A filter holds a reference to the whole data cursor, even though it needs only a few things: something to build its bitmap, evaluate, prepare and plan its condition, plus the record size and the physical record count. That ties filters to the cursor as a whole. It also makes it hard to give remote cursors a different filter implementation. Filters should depend only on the pieces they actually use.

Today TFilter keeps a TDataCursor& and sends everything through it. RebuildBitmap calls cursor_.BuildFilterBitmap. Accepts takes the record size from the cursor and calls cursor_.EvaluateCondition. RecordModified reads GetPhysicalRecordCount. RefreshConstants calls PrepareFilterCondition and PlanFilter. Those four condition operations belong with the cursor's filters object. The record size belongs with the field set, and the physical count with the table slots. I'll give the constructor a small parts struct holding TCursorFilters&, const TCursorFieldSet& and const TCursorTableSlots&, and store the three as members. The header then only needs forward declarations of those classes in place of TDataCursor. Grouping them in a struct keeps the already long constructor readable. It also follows how TCursorFilters itself takes its parts.

Going through TCursorFilters matters more than it looks. Remote cursors will hold a subclass with virtual overrides, so a filter calling its filters object gets the right behaviour for either kind of cursor. Whatever constructs a TFilter, probably AddFilter and its kin, has to pass the parts struct now. The source file has to include the three new headers instead of data_cursor.h. Tests should pin down that RecordModified still resizes the bitmap to the physical count. They should also check that callback filters still see the record size, and that RefreshConstants still plans only when asked.